When the download list holds just enough cards that the cards plus the footer barely overflow, the list keeps relaying itself out. The vertical scroll bar flickers on and off forever and the window freezes. At every window height, the list should settle. Its scroll bar should appear exactly when there is something to scroll to, footer included.

Today JobListView::updateGeometries calls the base class first and then widens the scroll bar range so the painted footer below the last card can be reached. The trouble is that the base class decides the bar's visibility from its own range, which ignores the footer. Near the boundary, the base class hides the bar and my range then makes it scrollable again, so it reappears. Showing the bar narrows the viewport, and the next layout pass flips it back. I stop that by deciding visibility myself, before the base call. I compare the contents height plus footerHeight against the viewport height and pin the policy to always on or always off, changing it only when it differs. Once the bar is shown, it stays while the narrower contents still overflow; narrowing only makes cards taller. With no rows, the contents count as zero height. A test should sweep heights for one to three cards, count Show and Hide events on the bar after the list has settled, and check that the bar is visible exactly when its maximum is above zero.